The song device only accepts MP3, WMA, WAV, AIFF, AU and M4A. FLAC, Ogg Vorbis and Opus songs cannot be played, even when a game folder's Kestro.ini turns ExtraFormats on. When that setting is on, those files should play as songs. Games that leave it off should behave exactly as they do today.

Today mpvSongOptions() takes no arguments. Every song core gets the same libavformat whitelist, which allows only the mp3, asf, wav, aiff, au and mov demuxers and only the local file protocol. The open path also sniffs each file with sniffAudioFile before libmpv probes it. A FLAC or Ogg file is therefore refused twice: once by the sniff and again by the demuxer whitelist. To fix this, the whitelist, the sniff and the skip_initial_bytes string rebuilt when a file is opened all have to follow a single per-device choice.

I'll add a bool extraFormats to both mpvSongOptions and makeMpvMciDevice. It defaults to false, so existing callers and the stream core keep their current behaviour. The device stores the flag, and the whitelist text comes from a shared helper instead of the fixed constant. The host reads the flag from Kestro.ini, because the device cannot see the settings itself. Per-device state also lets tests build both kinds of device side by side, which a global setting would not allow. The open path must append skip_initial_bytes to the same whitelist, so I need to check that the longer string still fits its 160-byte buffer. Tests should check that the option list is unchanged when the flag is false, and that FLAC, Ogg and Opus open when it is true and are rejected when it is false.